The test for "is this value a whole number (Integer or Long)?" is written out separately in several places: integer division, comparisons, and the For loop. These copies can drift apart. There should be one shared definition that every short path uses, so they always agree on which values count as whole numbers.

Today integer division uses a file-local isWord on a Variant::Type. The comparison code has its own WholeNumber on a Variant. ForStmt::exec defines a lambda called word. All three check for Integer or Long through type(). The Ops class already holds plainNumbers, which the comment says keeps the short paths and the general operators in agreement. A whole-number check belongs beside it as a static Ops::word taking a Variant and reading t_ directly, as plainNumbers does. I am not widening plainNumbers, because that one also admits Double, and these callers need only Integer and Long.

Every copy goes: isWord, WholeNumber and the lambda. Each call site then uses Ops::word. In integerDivision this means passing the Variant instead of its type(). Behaviour should not change. Tests should still show that Integer/Long division and Mod stay integer, with a zero divisor still going through the slow path. They should also show that comparisons and For loops over Integer or Long bounds give the same results as before.